When a scroll bar's Change handler shows a message box partway through a held arrow or trough press, the message swallows the mouse release. Today the bar can keep stepping after each OK and may run to its end. Holding an arrow or the trough should repeat only up to the first step whose Change shows a message, then stop. The later release should move nothing, and a fresh click should move exactly one step. This keeps the value, the labels and the plotted point in agreement with what the user asked for.

Right now the ScrollBar forwards valueChanged straight to Change. The only guard is FermaRipetizione, which sets the repeat action to SliderNoAction, and a handler has to remember to call it. That is not enough. The modal message takes the button's release, so QScrollBar still believes the arrow or trough is held. Once the message closes, moving the mouse off the control and back while the button is still down can start stepping again. The real release may then move the bar once more.

The fix belongs in the bar, not in each handler. To do that the bar has to know whether Change showed a message. I'll add a counter in the messages module that MsgBox increments as each message opens, and expose it as MessaggiMostrati. The valueChanged lambda reads the count before Change and compares after it. If the count has changed, it calls FermaRipetizione. FermaRipetizione moves into the .cpp file. Besides clearing the repeat action, it feeds the bar a synthetic left-button release at its centre, so QScrollBar drops the pressed control. A release that arrives later then finds nothing held. Counting by the number of messages opened rather than through a flag means nested or repeated messages need no special care. Code that already calls FermaRipetizione itself keeps working.

The test has to cover both a bottom arrow with a step of 1 and the trough with a large change of 10. Steps repeat until the value reaches three steps below the start, where a message appears. After a wait, a move off the control and back, and the release, the value must still equal that stop value. A new click must move exactly one step, and the message count must be 2 by then. The graph window test should check the same behaviour from end to end.